The logic that carries unchanged subtrees' paint records over from the previous frame sits in the middle of the painting code, away from the rest of the painter's record and damage bookkeeping. That makes the painting file harder to follow. I want it grouped with that bookkeeping, with painting behaviour exactly as it is today.

CarryOver only acts in the Above pass, for a control outside changedChain_ that has a previous_ record whose subtree does not intersect exposed_. It then computes the order shift, lets CarryRecords copy each previous PaintedArea into painted_ with its order shifted, tracks the highest old order, and re-queues matching previousSpinning_ entries into spinning_ while setting animating. It then advances paintOrder_ past the carried range and records the subtree on the parent. None of this draws anything. It is bookkeeping over previous_/painted_, so it belongs beside DamageIn and ahead of the section on changes painted over kept images, not among PaintForm and PaintObject.

I am moving both functions unchanged, except for the child cast in CarryRecords. In the new place I use dynamic_cast on the child pointer instead of As<TControl>(*child), probably so that file does not need that helper. I still need to check that As does nothing beyond a plain dynamic cast, such as treating some non-TControl types as controls. A null child would now be skipped instead of dereferenced. The header declarations stay as they are. A test should pin down that repainting with an untouched subtree outside the exposed area reuses its records with shifted order, carries its spinning changes and sets animating, and skips non-control children.